Report links built from older stored paths that begin "upload_report_file/" are refused by the file host, which keeps those files under "cmt/". Subscribers get a document link that fails. Such paths should resolve to the location the host actually serves.

Today Report::url takes `path`, percent-encodes it, and resolves it as an RFC 3986 reference against `files_base`. A path already stored as "cmt/upload_report_file/..." works. The older form, "upload_report_file/...", resolves straight under the base, and the host answers 403 there. The fix belongs in url() itself, so every caller gets the corrected address. Rewriting stored rows would be the other route, but it leaves any new row in the old form broken. So url() puts "cmt/" in front of a path that starts with "upload_report_file/", then encodes and resolves as before. A base with a path such as ".../files/" then gives ".../files/cmt/upload_report_file/...", which is fine because resolution is unchanged. Paths that already start with "cmt/" must not get it twice.

The header comment on url() should state the new rule. The include order in the header also gets sorted while I'm there. Tests should pin down three things: the old form gains "cmt/", encoding still applies ("a b" becomes "a%20b") under a base with a path, and the existing cases stay as they are. The end-to-end announcement test's expected document links probably need "cmt/" too.